A delay whose duration depends on run-time variables can come out the wrong length when the duration divides something. `(7ns / 2) * n` is treated as `3 * n` nanoseconds, not `7 * n / 2`, because the division truncates before the multiplication. The ratio of two durations, and a number divided by a duration, also pass through floating point. Every such duration should be computed exactly and truncated to whole clock cycles only once, at the end, toward zero. Otherwise the generated program waits for a length of time the source does not describe.

Right now `rebuild` turns each part of a run-time duration into a single node plus a kind. A duration counts nanoseconds and a number stays as written. `whole_cycles` then divides the nanoseconds by the cycle length and casts to int. Sums convert a number beside a duration into nanoseconds. A product of two durations divides the second by a float cycle length. A duration divided by a number is emitted as a plain `/`. The ratio of two durations casts the numerator to float.

The problem is that plain `/`. Nanosecond literals are kept as integers where they are whole, so that integer variables keep integer arithmetic, and the SDK's integer division truncates. So `7ns / 2` becomes `3` before anything multiplies it, and the early truncation that `i * 6ns` was designed to avoid comes back through a division. The float paths dodge truncation but give up exactness and bring in a float type we otherwise don't need.

My plan is to carry each part as a numerator over a denominator, with None meaning 1. A division of anything but two numbers as the program writes them never divides. It multiplies the numerator by the divisor's denominator and the denominator by the divisor's numerator. `whole_cycles` performs the one real division: by the denominator times the cycle length for a duration, or by the denominator alone for a number, and then casts to int. Sums put both sides over a common denominator. Products multiply numerators and denominators, and for two durations the cycle length joins the denominator, since the second counts cycles. A number divided by a duration multiplies its numerator by the cycle length. I could have kept floats everywhere, but that loses the integer arithmetic that is the whole point. It would also leave `float_type_` in use, and I can drop it now.

Expressions would grow quickly, so I fold where I can. Two number literals are multiplied now, as translation would multiply them, unless the product exceeds the integer size limit, in which case translation can refuse it. Two integer-literal denominators are combined with `math.lcm`, so `a/2 + b/3` sits over 6 rather than over a product. That step is skipped when either value is zero, because a zero must still divide at run time, or when the product is too large. The fallback cross-multiplies each side by the other's denominator. A scale factor of 1 becomes None so that no `* 1` appears. The check for "is this the number exactly as written" now also requires no denominator, so an untouched subexpression still comes back as its own node. Negation keeps its denominator. `nanoseconds_literal` can share the new integer-or-float literal helper.

Whether the SDK's integer division truncates toward zero is an assumption. The comment relies on it, and it is probably true, but I should confirm it before calling the rounding correct for negative durations. I also want to check that `pyhost::integer_result_too_large` and `IntegerGrowth::Multiply` work the way I'm using them here.

Tests should pin down the following cases. `(7ns / 2) * n` becomes a cast of `(7 * n) / (2 * cycle length)` and gives exact cycle counts for several values of n. `i * 6ns` still lasts 1, 3, 4, 6 cycles for i = 1, 2, 3, 4. Fractions with literal denominators combine through their least common multiple. A zero literal denominator is left to run time. A ratio of durations and a number over a duration come out exact with no float cast. A number expression with nothing inside it changed keeps its original node.